When the program folder cannot be written to, as with an installed copy, the file type choices are still read from and saved to EXTENSIO.CFG in the program folder. The user's own choice should live in their data folder, and the copy shipped with the program should be used until they make one.

Today FileTypesFile() points at ProgramFile(FileTypesFileName), and both ApplyFileTypes() and the File Types dialog's FillFromFile() read from that same path. On a read-only install the dialog cannot save there. Other settings such as MAIN.INI and CUSTTARG.CFG probably already go to the per-user data folder. EXTENSIO.CFG is different because the program ships a default copy. So I am splitting the path in two. The save target becomes DataFile(FileTypesFileName), where the dialog writes. A second function, FileTypesSourceFile(), returns ShippedDataFile(FileTypesFileName): the user's copy if there is one, otherwise the shipped file. I am not copying the shipped file into the data folder at start-up, because that would write a file the user never chose and would hide later updates to the shipped defaults.

ApplyFileTypes() and FillFromFile() both switch to the source path. The save in the dialog keeps using FileTypesFile(), which I still need to confirm. The header comments need updating to match. A test should make the program folder unwritable and put a shipped EXTENSIO.CFG there. It should then check two things: that ScanFilter comes from the shipped file, and that after close the program folder still holds only EXTENSIO.CFG while the user folder holds the files written at close.